The profit-odds chart and the solo-chance grid draw whatever probabilities they are given. If a curve or a grid cell holds NaN or a value outside 0 … 1, the widgets still render a partial or misleading picture. The percentage text can also show a number for NaN. Such input should be refused whole, with the usual "nicht berechenbar" message, so users never read a wrong chance as real.

Today ProfitOddsChart::set_odds checks only that the horizon is at least 1 and that both curves have exactly horizon entries. ProfitOddsGrid::set_grid checks nothing at all before building its model. probability_percent_text clamps to 0 … 1 before formatting, and clamping a NaN does not turn it into a sensible number. So a single bad value reaches the drawing code and the text. I am fixing it at the widget boundary. Each widget rejects the whole data set if any probability fails p >= 0.0 && p <= 1.0, and that test is false for NaN as well as for out-of-range values. I am not clamping or skipping cells, because that would draw a plausible but made-up picture. The grid also rejects a non-finite or negative electricity price, since that price is drawn as a marker. probability_percent_text returns "nicht berechenbar" for non-finite input before it clamps.

The chart reuses its existing empty message. The grid gets its own message naming Kurs und Strompreis, so it stays distinct from the clear() text used when the computation fails. The tests poison one entry: solo.curve[100] in the chart, and solo_probability[3][4] in the grid. They assert that the model is empty and that the expected empty_text appears. They also check that percent(NaN) yields "nicht berechenbar". The grid test comes after the hover checks, so a previously valid grid is replaced by the empty state rather than partially kept.